Setting a control's font to a pixel size is written out as its own private helper in more than one place, once in the control-building code and again in the record-header code. It should live in one shared place alongside the other control helpers, so both use the same behaviour and future fixes happen once.

In this file, the anonymous namespace holds a `SetFontPx` helper that copies the control's font, sets its pixel size and applies it. `BuildControls` calls it whenever an entry's `fontPx` is non-zero. The header code carries an identical private copy for the info fields' 12-point and e-mail sizes. Two copies of the same three lines can drift apart. The toolkit's `ui` namespace already gathers shared control helpers such as `SetControlText`, `SetHint` and `ColourFrom`, so that is the natural home, and a declaration with a short comment fits next to `SetControlText`.

I keep the body unchanged, so behaviour stays the same. The guard `if (e.fontPx)` stays in the caller, which means a zero size still leaves the font alone. Here I drop the local copy and call `ui::SetFontPx`. The header code does the same while its vehicle-kind lookups are tidied. A test should pin down that the control's pixel size becomes the requested value and that the font's other properties are kept.